Opening a host file by its path is done in two ways today. The file layer uses a helper buried in the core internal header, and the picture writer has its own copy of the same Windows/POSIX branch. Both should share one host-file opener that any part of the project can use, so the UTF-16 path handling on Windows cannot drift apart between copies.

The core internal header defines an inline OpenHostFile. On Windows it calls _wfopen with the path's wide spelling and widens the narrow mode string one character at a time. Elsewhere it passes the path to std::fopen. Two callers use it, MakeEmpty and CreateFileW, through wince::core. The picture writer's WriteBytes does not use it. It repeats the same #ifdef with _wfopen and "wb". The helper sits in core's internal header, which is probably why the writer copied the logic instead of including that header.

I am moving the helper into a seam header of its own, wince/seam/host_file.h, under the plain wince namespace, and deleting it from the internal header. MakeEmpty and CreateFileW switch to wince::OpenHostFile. WriteBytes now builds its unique_ptr straight from OpenHostFile(file, "wb"), and its null check and the closing through fclose(release()) stay as they are. The new header has to include <cstdio>, <filesystem> and <string> itself. I still need to search for any other caller of wince::core::OpenHostFile. A test should write and read back a file whose name has non-ASCII characters, on Windows in particular.